The sample-network tests for the subway companies each declare their own local case struct and loop for three kinds of check: private operating kilometres (with surcharge zones), fares, and weekday journey times. Other sample-network test files repeat the same structs and loops with small variations. The duplication makes the tests longer to read and lets the checks drift apart, for example in trace messages or zone handling. I want these checks to use shared definitions from the sample-network fixture. Every case value and every assertion these tests make today must stay the same.

Today each TEST_F in the subway file declares its own Case struct. OperatingKilometres walks its cases, sets a SCOPED_TRACE of "from - to", calls privateDistance, compares b.total with the expected kilometres, and then asserts that every entry of b.zone is 0, since none of these companies has surcharge zones. Fares loops over a local struct and compares fareYen with the yen, streaming the station names on failure. JourneyTimes takes engine(), calls e.dia.fastestTime at hour 10, minute 0, day 1 for each pair, and checks that the minutes fall between a least and a most value. The same shapes come back in other sample test files, such as the private-checks journey block with its own Case struct and loop.

I am moving these into the SampleNetworkTest fixture as small aggregates with helpers that sit next to privateDistance. PrivateKm carries a network, the two stations, a total, and zone1 and zone2 that default to 0. expectPrivateKm takes a zones flag. When the flag is set it checks every entry of b.zone: the first against zone1, the second against zone2, and the rest against 0, each tagged with its zone number. For the subways I pass true and leave both zone fields at their default. That gives exactly the old "every zone is 0" assertion, and the comment about missing surcharge zones moves up above the call. Journey holds from, to, least and most. expectJourneyTimes takes the hour, minute and day explicitly and reads engine_->dia directly. The subway call passes 10, 0, 1, the same arguments as before, and the helper keeps the same "from - to" trace and the same inclusive GE/LE bounds.

Fares is the one check where I stop short of a full helper. The fixture gets a Fare struct and an expectStationFares helper, but that helper prices through stationFareYen, the route-list price. This test asserts fareYen. Swapping one call for the other would quietly change what is being tested, so the subway file only reuses the Fare struct and keeps its own one-line loop over fareYen. The field is called network rather than code in the shared struct, so that loop has to read c.network. The cases go into a std::vector<Fare> instead of a C array, which matches the vector the helpers take.

Brace initialisation matters here. PrivateKm has defaulted members after total, so four-element initialisers such as {80, "浅草", "上野", 22} still fill network, from, to and total. Journey entries keep their four values. The fixture header needs <string> for the trace text and <iterator> for std::size on the zone array.

Other files move onto the same helpers. The private-checks walks test becomes expectJourneyTimes(10, 0, 3, ...), with its old check that the time is above 0 expressed as a least of 1. Its trace arrow becomes the fixture's dash. I should probably check whether any other sample tests still hand-roll these loops.

No new test is needed, because this is a refactor. What has to stay pinned is that every existing case value passes unchanged, that the subway kilometres still fail if any zone comes back non-zero, and that the fares still go through fareYen rather than the route-list price.